PIC16 frames have no panel view. The view registry only knows the E2 memory and HC05 frame kinds, so a PIC16 frame cannot be shown in the UI. Users working with PIC16 devices need a panel for them, just as E2 memory and HC05 users already have one.

Right now the Views() function builds a static map from a frame's KindName to a TPanelViewFactory, and each entry comes from the ViewOf<TModel, TView> template. Only Te2memoryFrame and THC05Frame are in it. Looking up a PIC16 frame's kind therefore finds nothing, and no panel can be made for it. The right fix is to follow the existing pattern: include the PIC16 frame header and its view header, then add one map entry keyed by TPIC16Frame::KindName. I won't write a custom factory or special-case PIC16 somewhere else, because ViewOf already does the model-to-view glue.

This depends on TPIC16Frame exposing a KindName that doesn't collide with the other two keys. A duplicate key in the initializer list would be silently dropped. TPIC16FrameView also needs to fit whatever constructor ViewOf expects, and the new view source probably needs adding to the build. A test should confirm that looking up the PIC16 kind name returns a factory, and that the factory produces a TPIC16FrameView for a TPIC16Frame.